When Ctrl-C lands while the engine is creating a container, the create call is dropped before its reply arrives. The container still gets made, but its id is lost, so nothing removes it and it is left behind. A create's answer should still be waited for, briefly, so whatever was made can be cleaned up.

Right now create_container posts to /containers/create with the default Request, and the HTTP layer's progress callback ends the transfer as soon as an interrupt is requested. The reply holds the container's Id, and only that reply can tell us which container was made. So an interrupt during creation leaves a container we cannot name and cannot remove. I don't want to clear or ignore the interrupt around the whole call, because a hung engine would then block Ctrl-C until k_call_timeout runs out. Instead I'm giving Request a stop_grace. With that set, the transfer keeps waiting for that long after the stop is first seen, returns the reply, and leaves the interrupt flag set so the caller's next wait reacts to it. For create I'll set it to a ten-second constant. A grace of zero keeps today's behaviour.

The caller has to cooperate too. In create_and_start, when start_container throws because of the pending interrupt, the remove_container that follows would be cut short the same way. It needs the interrupt set aside while it runs, and the header comments should say so. Tests should pin down three cases: with zero grace the call is interrupted, with a grace longer than the reply time the Id comes back and the interrupt is still requested, and with a grace shorter than the reply time the call is still interrupted.